When the package install dialog fails, the phone tells the user too little and can corrupt state. If the memory card is too full, the user gets only the generic "package folder not found" or "copy failed" message. Sparse files the tar cannot unpack get no mention, and a journal that could not be written gets no mention either. Two writers can also change the package registries at once, for example a script's install or a second manager. The install should wait its turn and then name the other writer. When it fails, it should say how much room it needed against how much was free, or name the file that could not be unpacked.

Today setupPkgSoft builds an EZXPkgInstall straight away and moves through check, unpack, locate, desktop, and copy. Any failure maps to one fixed caption. If the unpack fails, getPKGPathFromInstallTmpPath finds no folder and the user sees Msg_HintInfo_Items10. If the copy fails, the user sees Msg_HintInfo_Items13. The engine now records the causes, through lacksSpace with spaceNeeded and spaceFree, sparseNotUnpacked, and journalFailed, so the dialog only has to read them in the right order.

First I take the writer lock for the whole setup. A PkgWriter on the stack holds it until setupPkgSoft returns. That covers the unpack, the copy, and the registration after it, and it matches what unInstallSoft, the rename dialog, and the properties dialog now do. If the lock is not held, I tell "busy" (another writer kept it for the whole wait) apart from "unavailable", and I return before any engine work.

Both failure points can come from a full card, so one small helper, hintedCardFull, shows the needed and free sizes through pkgSizeText. It returns true when it has spoken, so the caller can fall back.

After a failed unpack the order is: card full, then the first sparse file that could not be unpacked, then the old generic text. After a failed copy it is: card full, then the journal failure, then the old Items13 text.

The engine's destructor now undoes a copied but unregistered install. An early return after a copy therefore leaves no stray folder, and the dialog needs no cleanup of its own.

Tests should pin down several things. A full card must give the CardFull text with both sizes, not Items10 or Items13. A held lock must change nothing on the card. A sparse member must be named. A failed journal must give NoJournal. The PkgText captions must be checked in pkgtexts.